When an A4 invoice goes to the receipt printer after the last printer listing failed or found no printers, the job uses that stale list and fails. The printers should be listed again before sending. When the print service does not answer, the red toast should say so, not give only the generic "could not print" message.

Today A4InvoiceJob::sendToPrinter checks that a receipt printer is chosen, then resolves it straight from globalPrinters(). If the printer list is empty or came from a failed listing, that lookup fails even though the printer may be reachable now. A listing helper, PrinterListing, offers needed() and an asynchronous listAgain(). So for the receipt printer target only, I ask needed() on the current printerList. If it says yes, I list again with the job as context, and once that succeeds I continue into a new sendToFoundPrinter(), which holds the old resolve-and-send code. A failed relisting goes to fail() with its error. I keep the "no printer chosen" check first, so a shop that has not picked a printer still gets told where to choose one.

fail() currently always shows failedText(m_mode). I make it check PrintingService::isUnanswered(message) and, if true, show a separate "THE PRINT SERVICE DID NOT ANSWER: THE INVOICE WAS NOT PRINTED" text. That text speaks only of printing. Whether an unanswered error can also reach fail() in Share mode still needs a look. Tests should pin down four things. The receipt target with an empty or failed listing relists before it resolves. A listed-printer target never relists. A failed relisting produces the red toast. An unanswered error picks the new text.